Building the draw list for a frame is slow on large maps. The walk goes over the visible cells one screen diagonal at a time, and most cells are empty, so it spends much of its time reading cells that hold nothing. I want it faster while producing exactly the same output as today: the same objects, in the same diagonal-by-diagonal order, with the same diagonal-start and cell-start flags. Rectangles that reach past the map edges or are empty must still work. A frame should not allocate for this. A test should prove the order is unchanged.

Today `CollectWalk` returns early on an empty rectangle. Otherwise it steps each diagonal cell by cell, with x rising and y falling, and calls `GetFirstInCell`/`GetNextInCell` on every cell. For each pool node it pushes the object with `kWalkDiagonalStart` and `kWalkCellStart`, set on the first node of a diagonal and of a cell, and it queues a live query. Consecutive cells on a diagonal sit a map row apart in `first_`. Each step therefore touches a new cache line, and the occupied cells come at unpredictable places, so the branch mispredicts there. Most of the time goes on empty cells.

My plan is to read `first_` in row order, which is cheap and easy to prefetch. I record one bit per occupied cell, filed by diagonal, then walk only the set bits. The map can be much wider than 64 columns, so I split columns into 64-wide bands and keep one word per band per diagonal. Within a band the bit index is the column, and a diagonal is walked band by band and low bit first, so columns still rise in the old order. Inside a cell I keep the existing node chain walk, flags and live queries. I clip the rectangle to `bounds_` first, with `ObjectListClip`, so that reading heads by row never leaves the map. The mask buffer goes in a mutable `walkMasks_` member and is reused, so a frame does not allocate. I also prefetch every row's heads before reading them, and each occupied cell's first node.

The risky edges are these. A diagonal can cross a band boundary. The last band can be partial. A rectangle can be empty, straddle the map edge, or lie wholly outside it. A crowded cell must flag only its first node. A dead object must come out the way the old walk emitted it. A band-indexing slip would quietly reorder objects, not crash, so I need a test that compares the order itself.

The test builds a 150-by-40 map, which is more than two bands. It places 600 figures from a fixed-seed generator, stacks eight items in cell (64, 10) right on a band boundary, and throws one figure into the bin. Its reference walks each diagonal cell by cell over the same rectangle and reads each node through `GetLiveObject`. It then checks object and flags, entry by entry, against `CollectWalk`. The rectangles include the whole map, small ones inside and across the boundary, ones past each edge, one fully outside, single rows and columns, a zero-height one, and one that covers far more than the map.